The C# and Java compiler generators build their fixed program text piece by piece in code, which makes that text hard to read and change. The fixed text should live as readable templates with named sections filled in, and the output should not change. Generated user code that contains "@" must come out untouched.

Today each generator writes its program text with many small appends, and the pieces it shares (action functions and rule functions) are mixed in with the fixed text. I want each generator to hold its program as one template text and fill it with named sections written as @name@. The substitution rules decide whether the output stays the same. A placeholder that stands alone on its line and expands to multi-line text has to replace the whole line. An empty section must not leave an empty line behind. A placeholder inside a line, like Rule_@name@(), has to become plain text. I keep the expander to a single pass that does not scan inserted text again, because inserted text includes user action code. A second pass would rewrite something like "@name@" that appears inside user code.

Unknown names, a lone "@", and a trailing "@" at the end of the text must pass through unchanged, so that text like "mail@host" survives. The header has to declare the expander and a TextLines helper, and it needs <map>. The test covers each of these rules: whole-line replacement, empty sections, inline and adjacent placeholders, no rescanning, and pass-through of unknown or unmatched "@".